The engine tests each run external tools like openssl and qpdf in their own way. Some use a helper that returns an exit code plus a combined log, others drive QProcess directly, and file read/write helpers are duplicated across tests. The tests should share one way of running a tool and reporting its result.

Right now OpensslDecrypt calls testing::RunTool("openssl", …, &log). That returns an int exit code and fills a QString log, and on failure the function returns "openssl failed: " plus that log. The shared engine header already defines a telvar::test ToolResult with exitCode, output, errors and text(), and a RunTool that returns it. That helper is moving to TestTools.h so every test can include it. I'm switching this call to test::RunTool. It checks run.exitCode == 0 and uses run.text() in the failure message, so stdout and stderr both still show up in the message the way the old log did.

I'm keeping testing::ReadAll(out) for now. Whether the testing namespace should fold into test::ReadAll needs a separate look. The new RunTool sets exitCode to -1 when the tool fails to start, times out or crashes, so all of those still land on the failure branch. A test should confirm the decrypted bytes match the plaintext, and that a bad key produces the "openssl failed:" text instead of garbage.